The requirements-list rewrite that places the added MPU-401 group as port 1 currently accepts some lists where that outcome does not hold. If a port group's followers are not port alternatives to their leader, or if a port after the interrupt is required in its own right, that port is assigned ahead of the added group and the MPU-401 is pushed off port 1. Such lists should be recognised as not matching and passed to the framework untouched.

FindRequirementsShape only checks positions. It finds the two port groups led by a preferred port and the option-0 interrupt, checks their ordering and sizes, and then checks that the interrupt sits exactly at MovedTailStart. It never checks the Option of the two descriptors that follow each leader. It also only rejects a tail that holds a preferred port or an option-0 interrupt. A port with option 0 is its own requirement, so a group follower or tail port without IO_RESOURCE_ALTERNATIVE gets a port of its own ahead of the added group. I'd tighten the recognizer rather than patch up the rewritten list afterwards, because falling back to the framework untouched is already the path for anything unrecognised.

In each group, the descriptors at offsets 1 through PortGroupSize-1 must be ports with the alternative bit set. A small helper keeps that check readable. In the tail after MovedTailStart, any port lacking the alternative bit rejects the list. I also need to update the header comment describing the shape. One edge case is a group follower that carries the alternative bit but is not a port, such as an interrupt. The type check has to catch that too. For the tests I'm adding three shapes, all expected to be left alone like the other rejected cases, which is probably what the trailing 0 means: a required port appended after the interrupt, a required port as a group follower, and an interrupt marked alternative sitting inside the second group.